The element and commander code reaches straight into the program space. It includes the program-space and workspace headers, and it reads and writes public fields such as activeCommander, operated, modified, hintShown and hintText. It also walks the workspace's programs on its own whenever a commander is renamed. Because of this, the model objects are tightly coupled to one concrete container, and they are hard to build or test without a whole workspace. The wanted outcome is that element operations, visual objects and commanders depend only on a narrow set of program services, with behaviour unchanged.

In this operations file, most helpers get hold of the program space through x.space() and then use it as a bag of public state. The file includes programspace.h for all of this. The same pattern shows up in TVisualor, which sets Owner->modified and looks at workspace().Running. It also shows up in TCommander, which touches hintShown and hintText and looks commanders up by alias. TMaincommander::SetAlias goes further and walks every program's commanders and steps to rename Call steps.

The cause is that the owner type these objects see is the full container. There is no boundary, so each object picks out whatever fields it needs, and the layering falls apart. I want a ProgramServices interface, and I want elements and commanders to hold that instead. I choose an interface over just moving fields to another struct because several of these uses are really actions, not data. Marking the program modified, asking whether the program is running, and renaming calls across programs are all actions. Moving the logic behind calls such as markModified(), programRunning() and renameCalls() keeps the knowledge of the workspace inside the space.

For this file, the edit is mostly mechanical. The signatures of makeResult and askConstant change to ProgramServices&. x.space() becomes x.services(). The field reads become accessor calls, activeCommander() and operated(). MakeTempNumber, AddStep and FinishPending have to be available on the interface. Since programspace.h no longer comes in, this file loses whatever it was pulling in through that header. It now needs elements.h and step.h directly, for the element types and for stepkind. I will probably have to repeat this include fix in the other files I touch.

There are a few edge cases. finishValueCode must still return quietly when operated() is not a program element. Both "no active commander" paths must still fall through to finish(). In commander.cpp, the static-commander lookup now scans main commanders by alias. It has to keep rejecting self-reference, and it has to match case-insensitively the way findCommander presumably did. SetAlias still returns early when Owner is missing or the alias is unchanged apart from case.

Tests should pin these down. A unary operation with no active commander must finish without adding a step. A binary operation with an active commander must add a Binary step whose operands are correct. Renaming a main commander must update Call steps in other programs that name this program. Creating a visual object must mark the program modified. A fake ProgramServices is worth building, because it would let elements be tested without a workspace, and that ability is the point of this work.